The high-score list download throws away real scores and can accept pages it should not. The program submits values 3 and 4 as unsigned numbers and may submit an empty second name. The server echoes these back as a negative number or an empty field, and the list reader should keep such lines. A negative value that fits in 32 bits should wrap around. Values outside that range should still drop the line. Separately, an HTTP error answer (404, 500) must never be read as a list, even when its body looks like one. It should be reported as a failed read that names the status.

Today the scores list reader splits each received line into fields and checks them, dropping lines that fail. The test for this keeps one good line out of a batch of bad ones, then expects the trailing "Cut" line to be refused with "Bad num 1 (1)". The network layer underneath has so far treated any HTTP answer as data. The old expectation shows this: a 500 page with an HTML body reaches the parser and ends as SCORES_STATUS_INVALID with "Invalid data received".

Two kinds of line that the server really sends need to survive. The first carries negative values 3 and 4. The submission side puts value3 and value4 into the JSON as unsigned fields, so the server's echo of them has to come back to the same unsigned numbers. I want 32-bit wraparound: -3 becomes 4294967293 and -4294967295 becomes 1. Anything outside what 32 bits can hold, negative or positive, should still fail the line. I mean -4294967296 and 4294967296 specifically, so that a silent truncation cannot turn garbage into a plausible score. The second kind has an empty second name, which shows as two adjacent spaces between the country and the date. The reader probably collapses runs of blanks today, which shifts every later field. Fields need to be split on single separators so that an empty one stays in place.

An empty first name must still be refused, and the existing bad line "1 1 0 0 1  FR B 2015-10-08 W" stays in the drop list. The parser should therefore allow emptiness only in the second-name position and not loosen the split everywhere. I also want the fields after the empty one to be checked for correct placement: country "FR", year 2015, platform 'W'. The first name of that line is written as "No_second" and should read back as "No second", which is probably how the existing name decoding handles underscores. That needs a quick look to confirm.

For the error pages, the decision belongs in the internet thread, not in the scores parser. That thread is where the status is known. The companion thread test settles the boundary: 404 and 500 become EITRR_ERROR with "The server answered with HTTP status N.", 399 is still data, and redirects are followed. Sniffing the body in the scores code would be the wrong fix. A 500 whose body is a perfectly valid list, "Y " plus three lines and the terminator, must still be refused, and only the status can tell the two apart. The scores code then just needs to pass EITRR_ERROR through as a non-list update and leave the current list alone. The updater and read-URL paths share this transport and have their own expectations to adjust.

In this file, the drop test gains the two out-of-range lines among the refused ones. It also gains the "Negative" and "No_second" lines between "Kept" and "Cut". The count moves to 3, index 3 becomes null, and the cut line's log becomes "Bad num 3 (3)". The single "Invalid line received" log count must stay at 1. If it rose, the new lines would be tripping the general invalid-line path rather than being accepted.

In the table of answers that leave the list unchanged, the old 500 HTML case gives way to two status cases. One is a 500 carrying a well-formed list, which pins that the body is ignored. The other is a 404 with an HTML body. Both are expected to return SCORES_UPDATE_OTHER with EITRR_ERROR and the status message in the log.